When a window of the program is closed with Alt+F4 under a window manager that handles that key itself, the program seems to still think Alt is held afterwards. What the user types next, such as a new model's nickname in the "Enter Nickname" dialog, arrives as Alt-combinations instead of plain text. Typing after such a close should reach the dialog as ordinary text.

When a window manager takes Alt+F4 for itself, the Alt key is pressed while a window of ours has focus. The window then closes, and the Alt release happens while none of our windows has the keyboard. The program probably keeps its own record of which modifiers are held and updates it only from key events it actually receives. So it never sees the release, still treats Alt as down, and turns later typing into Alt-combinations. The likely fix is to stop trusting that record across focus changes: on focus-in, rebuild the modifier state from the server, or from the state field of the next event, rather than keeping the old value. Exactly where the state lives still needs a look.

The test has to reproduce this for real, so it starts an actual window manager on the Xvfb server. Anna closes ReadMe with alt+F4 and the test waits until that window is unfocused. She then opens /Created from the root folder with Return and creates an empty model. In the nickname dialog she selects the proposed name with ctrl+a and types "Rivers". The test passes only if /Created/Rivers ends up focused and the program closes with status 0.